When the player connects straight to a game server (no proxy) and the server never completes the TCP handshake, the connection attempt should not hang silently. The silent-proxy case is already given up with a message naming the proxy. An unanswered game server needs the same treatment. Once the connect time limit passes, the attempt should be dropped, the link should no longer count as active, and the player should see a failure naming the server's host and port, for example "连接服务器 127.0.0.1:port 超过1秒没有成功，请检查你输入的地址是否有误！". Then they know which address to recheck instead of waiting with no feedback.

GameConnection already has SetConnectTimeLimit, and there is a test that a silent proxy is given up with a failure naming it. I still need to check whether the timer covers the plain TCP connect to the game server itself, and what text the failure carries on that path. It may only arm for the proxy handshake, or it may report a generic message without the server's address. The expected text says "超过1秒" even though the test sets a 200 ms limit. So the seconds figure is probably rounded up or floored at one, and I need to confirm how the message formats it. Whatever the fix is, it needs to emit exactly that text, built from the host and port the user typed, and leave linkActive() false.

To test this without real network access, I need a local endpoint that accepts nothing. A closed port on loopback answers with a reset, which is an immediate error and not a timeout. An unroutable address depends on the host's network and could be slow or flaky. A loopback listener whose accept queue is full fits better. I bind to an ephemeral port, call listen with a backlog of 0, and let one QTcpSocket connect and never be accepted. After that the kernel drops further SYNs, so the game connection just sits in the connecting state. The filler's waitForConnected result is recorded, and the test asserts it succeeded. That way a platform that behaves differently fails loudly and does not produce a misleading pass.

The listener's destructor aborts the filler and closes the fd. The wait allows 10 seconds against the 200 ms limit to absorb scheduler jitter. The test pins the first failure text exactly and checks that the link is inactive afterwards.